Building the material list tree is slower than it needs to be. Every material node translates and stores its "Double click to open this stuff" tooltip when the node is created, even though most tooltips are never shown. The icon-name helpers also build a fresh string from the resource constant on every call. Since the tree is built from the library's folders at startup, this cost is paid for every item. Node creation should do no work that is not needed. Tooltips and icon names must stay exactly as they are now.

Today the TListTreeNode constructor reads the item type, name and path, and sets the normal icon name. For a kItemType_Mtrl item it also calls QCoreApplication::translate to fill m_ToolTip, then returns. Other items get no tooltip and go on to build their children. That translation lookup runs once for every material in the library, whether or not anyone hovers over the row. Likewise, NormalIconName and OpenIconName call QString::fromLatin1 on an NmResources image constant every time. NormalIconName runs once per node, and OpenIconName probably runs whenever the view asks for an expanded icon.

I'll remove the stored tooltip and compute it in ToolTip(). It returns an empty QString for anything that is not a material, and the translated text for a material. The translation then happens only when the view asks for the tooltip role. It also follows the language that is current at that moment, rather than the one in effect when the tree was built. For the icon names, I'll hold the book and lib strings in function-local statics. C++ makes their first initialisation thread-safe, and returning a copy of a QString only shares its data, so each call is cheap.

The member m_ToolTip and the existing accessor in the header probably need to be removed or changed to match. Any other code that reads m_ToolTip directly still needs a look. A test should check three things. A material node's ToolTip() returns the translated text. A library node's ToolTip() returns an empty string. Both icon helpers still return the book names for kItemType_Mtrl and the lib names for every other type, across repeated calls.